The converter quietly accepts a YAML file from the SDE export that was cut off in the middle of a line, because the truncated text can still parse. It should refuse such a file with a clear error, so that an incomplete package never turns into a template.

Right now the YamlReader constructor opens the file with fopen, reports an error if that fails, and then starts the libyaml parser straight away. A file that stops part way through a scalar, such as "flagName: Hang", parses fine and yields a shortened value or record, and nothing downstream notices. The export ends every file with a line break, so the only cheap signal I have is the last byte. I seek to one byte before the end, read it with fgetc, require '\n', and then rewind to the start. Any failure along the way (the seek fails, the read fails, the byte is wrong, or the rewind fails) closes the file, clears m_file, and throws a YamlError saying the file "is empty or cut off". A zero-length file fails the seek, so the same message covers it.

This check can't catch a file that was cut off neatly after a complete record. That case needs the cross-table checks and the strict name lookup in Convert. The failure test should include a case for the mid-line cut with the message "cut off".